The plot legend is unreliable. In exported figures with the legend inside, it is squeezed into a box capped at part of the plot and gets cut off. Outside, and in the window, long series names and many curves either crowd the plot or lose rows. Each legend row shows only the point marker, not the dash of the theory line that goes with it. Shrinking the font can leave the text unreadably small.

The legend should always be whole and readable at A4, A5 and window sizes. Outside, it sits beside the plot, clear of it. Inside, it sits in the plot's corner. Each row should show the curve as it is drawn, and every drawn curve should be named or counted.

Today the figure export lays the chart out with `setGeometry` and `activate`. For the inside placement it then detaches Qt Charts' `QLegend` and places it by hand. Its size is clamped to 60% of the plot's width and to the plot's height minus 8, so a long legend is simply clipped. Outside, `QLegend` takes whatever room it decides on. Its entries are the series' own markers, so a curve's row shows the scatter marker but never the dash and colour of its theory line. Marking points past a log axis's edge even needs an extra, empty scatter series whose only job is to produce a legend row. `setFontScale` scales the legend font with no lower bound.

The root cause is that `QLegend` knows nothing about our curves. A curve is a marker series paired with a theory line, and `QLegend` cannot wrap, count overflow or promise to stay inside the chart. Patching it from outside, as the export does now, only moves the cutting around.

So the chart draws its own legend. It keeps a list of entries, each with its text, line pen, marker shape, fill and box. It computes the legend's rect and point size during one layout step, and `ChartExport`'s `draw` calls that step instead of positioning the legend itself. The built-in legend stays only to reserve room, with all its markers hidden. A `plotAreaChanged` connection re-places our legend whenever the plot moves. `setFontScale` stops touching the legend font, since the legend now picks its own size. The edge series' legend twin goes away, and its row becomes an entry with a white fill and no line.

The edge cases are what the test has to pin down. It should cover the three sizes: A4 and A5 at the export's layout DPI, and a 900×560 window. It should cover both placements, with one series and with five, all with long names. The legend rect must lie inside the chart. Inside, it must lie within the plot; outside, it must not touch the plot at all. The plot must keep more than 40% of the width, and the legend text must be at least 8 pt. Rows must not overlap, with a pixel of slack at top and bottom for shared edges. Each entry's box must sit inside the legend rect. Past `PlotLayout::kMaxCurves`, overflow appears as a "… и ещё N" row. Named rows plus the counted remainder must equal the curves actually drawn, which is the smaller of five per series and the cap. With a single series nothing may be folded away.

The existing tests need adjusting too. The log-edge test should expect one edge series, and read the window's legend through the entry list rather than `QLegend` markers. Once the view has laid out, it should check that the edge row is hollow: white fill, no pen. The grey-styles test should match each measured series to its entry by name. It should compare the line style and colour with the theory line named with ", теория", and the marker shape and fill with the scatter. It should then call `setPoints` again to show that a redraw keeps 15 entries and leaves Qt's markers hidden. That redraw path is where the hidden state is most likely to be lost.

One unrelated adjustment rides along. The theory count used by the scales test is now reached through `BlockingRun::theory` rather than `Theory::at`. The test includes `BlockingRun.h`, plus the headers for export, format and the outline text device's layout DPI.